Timestamps and durations in trace reports are formatted very often, and the fractional milliseconds and seconds fields currently go through a general-purpose number writer. This path should be cheaper, because report generation is probably dominated by this formatting. The printed text, including zero padding and field widths, must stay exactly as it is today.

Today `WriteTimeText` and `WriteDurationText` call `WriteNumber` with a minimum width for the milliseconds field (width 3) and for the duration's seconds field (width 2 from one minute up, otherwise 1). `WriteNumber` is probably a general routine that counts digits and pads, which is more work than these fields need. Their ranges are fixed: milliseconds are always below 1000 and seconds below 60. So I can write the hundreds digit directly and pass the rest to the existing `WriteTwoDigits`, which the clock fields already use. I'd rather add one small helper for the three-digit millis than give `WriteNumber` a special fast case, because that routine still serves the open-ended minute count in durations.

For the seconds in a duration, the width-1 rule means a bare digit under 10 and two digits otherwise. Before one minute, two digits are also needed when seconds are 10 or more. I cast `ms % 1000` and the seconds to unsigned explicitly, since `TraceTime` is probably wider. Tests should compare output at the boundaries: 0, 9.999 s, 10.000 s, 59.999 s, 60.000 s, millis like 5 and 50 (for "005" and "050"), and a multi-hour clock time.